VKPDFDestination publicly exposes two locking wrappers, destArray() and populate(), next to their internal *Locked counterparts. The surface is wider than needed and invites callers to depend on internals. Narrow the public interface so resolution stays an internal detail, without changing how destinations resolve.

Right now destArray() and populate() each take a std::lock_guard on m_mutex and forward to destArrayLocked() and populateLocked(). The header lists them as public, commenting that the first gives the explicit destination array "resolved once" and the second resolves page number and anchor "unless done or invalid". The real work is in the Locked variants. populateLocked() returns early when m_pageNumber is nonzero or m_destInvalid is set, then fills in m_anchorRect. The public accessors probably already do their own locking and call the Locked versions, so these wrappers are spare.

I'll delete both wrappers from the class and the source file and leave the Locked functions alone. I'm not making them private wrappers, because then anything inside the class could lock a mutex it already holds and deadlock. Before deleting, I need to search the project for any remaining callers of destArray() or populate() and move them to the accessors. Tests should confirm that pageNumber, anchorRect and isInvalid resolve as they did before, including for invalid destinations.